Before the program creates the coordinate attribute definitions (KVX_N and KVX_E), it shows the user a notice. That text should come from the database helpers, next to the other coordinate-attribute logic, so it can be reused and checked without the user interface.

This header declares the free helpers in namespace db. buildConnectionParams returns the six connection lines, ensureCoordinateAttributes returns the definition ids, and storeCoordinates updates or inserts a partner's latitude and longitude in one transaction. The notice shown before ensureCoordinateAttributes creates missing definitions probably lives as literal text in the window code. If so, it sits apart from the code whose behaviour it describes, and it can only be checked by running the UI. I want a plain function that returns a QString, declared beside buildConnectionParams. It should touch no widgets or connection, so the dialog code only shows what it returns.

The caller that shows the notice needs a look, so it uses the new function and drops its own copy of the text. A test should pin down that the returned text is non-empty and stays the same from call to call. Ideally it also checks that buildConnectionParams still yields six lines. While I am in this file, I am reformatting it the way the Connection header is being reformatted. The namespace brace goes on its own line, and the wrapped declarations of buildConnectionParams and storeCoordinates are joined into longer lines. None of their signatures change.